A Delta T table file that holds no values is accepted today as if it loaded cleanly. That covers an empty file, a download that failed, and a file of nothing but comments and blank lines. It should be refused with a clear error message, because taking it gives no Delta T at all.

At present ReadTable loops over entries and, once the stream ends, returns dteFileNotFound only if in.bad() is set, and dteNone otherwise. A file with zero entries therefore reports success, and the caller treats the table as loaded although NumValues is 0. HasDeltaTValues would still say false later. But the load itself gives no hint that something is wrong, so the user never learns the file was useless. I want a distinct error code, dteNoValues, declared next to the other TDeltaTTableError values. It should be returned after the bad-stream check, so a real read failure still reports as not found.

The message in DeltaTTableErrorMessage must leave out the line number, since no line is at fault. It reads "The file holds no values." followed by the file name. The test should cover a truly empty file, one with only newlines, and one with comments and whitespace lines. For each it should check both the code and the exact message text.